Forms built with the form helpers repeat the same steps over and over. Each one creates a named line edit and then adds a captioned row for it. Search bars stack a caption over each control by hand. Radio buttons have to be fished out of the group's button list afterwards. The helpers should cover these patterns so screens shrink and stay consistent.

Today a caller makes an editor with lineEdit and then hands it to labelledRow with its label name and caption. That is two statements per field, and the frmFaturaGiris currency tab shows it field after field. Search bars need a small vertical column holding a label and then the control, added to the row with a stretch. radioGroup builds the buttons but only hands them back through g.buttons, so code that keeps a member per button has to index the list. I'll add labelledLineEdit, built from the existing lineEdit and addLabelledRow with Caption::Fixed, so it matches labelledRow exactly. I'll also add captionAbove, which parents the label to the control's parentWidget. RadioOption gets an optional member pointer that radioGroup fills in. It defaults to nullptr, so existing brace-initialised options still compile and are skipped. The header needs a forward declaration of QBoxLayout.

Tests should pin down several things. labelledLineEdit must name the editor and label, honour readOnly both ways, and append a new row after an existing one. captionAbove must produce one QVBoxLayout column per call with the label first, the label parented to the widget, and the stretch respected, with 0 as the default. Buttons with a member get written into it, and those without one are left alone.